The SVG drawing tests are not laid out the way the rest of the codebase is now formatted. Short helpers are spread over several lines. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Sibling sources and tests are being brought to the same style at the same time. This file should match them so a formatting check passes and future diffs show only real changes. No test logic, expectation or comment text should change.

This test file exercises SVG drawing and pattern conversion. It parses small documents with nsvgParse behind a unique_ptr with a custom deleter, draws them through mGui, and checks the recorded path operations, windings, fill and stroke options, and the patterns built by IGui::GetSVGPattern. The behaviour is fine. The layout is the problem: it disagrees with the style the other sources are being moved to.

Looking at how the neighbouring files are being reformatted, I can infer the rules. A function whose body is a single short return collapses onto one line, as with IsConnectedToInternet. The body of an unbraced `if` or `for` goes on its own indented line, never after the condition. A trailing comment gets exactly one space before the slashes. Constructor initialisers and continuation lines use a four-space indent. In this file that means several changes. Parse becomes a one-liner. The `if` inside Windings and the `for` that fills the twenty gradient stops get their bodies moved down a line. Every two-space trailing comment loses a space: the first-edge cubic, the restored transform, the rotated-centre mapping, "not even cleared for it", the ring windings, the fill-only preserve flag, the red colour with alpha byte 0, the fallback paint type, and the sixteenth stop's colour.

I want the formatter to make these edits rather than doing them by hand. Only that way does the result stay stable when the tool runs again. I am not touching the long rotated-centre line even though it is wide. The formatter leaves it as it is apart from the spacing, and rewording the comment would drift from a pure formatting change. Likewise I won't add braces to the single-statement bodies. The other files keep them unbraced and just move them to their own line, so adding braces here would be a different style decision.

There are a few things to watch. The Windings loop has a `for` whose body is an unbraced `if`. Splitting the `if` body onto its own line keeps it inside the same loop iteration, so the windings collected are unchanged. The braced initialiser in the ring test, with std::vector<float> of 0 and 1 wrapped in extra parentheses, must keep those parentheses. Without them the EXPECT_EQ macro would split the argument at the comma. The stop-filling loop still writes all twenty entries before the NSVGgradient is built from them. Comment wording stays exactly as it is, because some comments explain non-obvious expectations, such as a document point turning about the centre or a fill-only paint consuming the path.

Nothing outside this file has to change for it. The related reformatting of the NanoVG layer tests, the colour-stop and stroke/fill option structs, the Windows platform helpers and the corner resizer control happens alongside it, and each is likewise free of logic changes. Whether a CI format check or a pre-commit hook enforces this still needs a look; if one exists, this file should now pass it.

There is no new behaviour to pin down. What matters is that the existing tests still compile and pass exactly as before: the fitted and rotated document coordinates, the empty paint list for invisible shapes and invalid images, the ring's hole winding with kFillPreserveWinding, the stroke options, the cap and join fallbacks, and the sixteen-stop gradient limit with its transform and extend mode. I will also run the formatter a second time over the file and confirm it produces no further edits, so the layout is a fixed point of the style.